With the default options the export progress window closes by itself when the run ends. That is fine for a clean run. It is not fine when the run has something to report. Columns may have been left out, characters may have been written as "?", numbers or texts may have been cut, pictures may have been dropped, texts may be wider than their cell, or date-times may have lost their time of day. Today the user never gets to read that. Such a run should stay on screen with its whole closing text until the user presses OK. A run with nothing to report may still close by itself. When no progress window is shown, the notes should appear in a message box as before.

In InternalAfterProcess the closing text is built from the statistic. When the result is not failed or canceled, the notes for OmittedColumns, ReplacedCharacters, CutNumbers, CutValues, OmittedPictures, ClippedTexts and DroppedTimes are appended to it. With AnimatedStatus on, the text is handed to UpdateProgressDlg and the animation stops. WaitForClose(strBtnOk) is called only when soAutoCloseStatistic is off. So with auto-close on, which the test takes as the default, the window vanishes and the notes go with it. The message box path is skipped whenever AnimatedStatus is set, so the notes reach neither screen.

The fix is to know whether the run has anything to tell. I will set a notes flag from the same counters that feed the closing text, inside the same branch, so a canceled or failed run never counts as noted. That flag overrides auto-close: the call becomes `notes || !HasOption(...)`. A flag is simpler than comparing the closing text against the plain success message, and it stays correct if new note strings are added later, provided the counters are kept in step. I will also draw the closing text straight into frmZAZProcess with Redraw, with the "(count/max)" suffix appended. That way the final status is always the whole text. It does not depend on whether UpdateProgressDlg judges the bar to have moved enough to redraw.

One edge case is AnimatedStatus being on while no window was actually created, for example when CreateProgressWindow yields nothing. Then the notes would be lost again. So I will track whether the window told them, and show a message box when soShowMessage is set and there are notes the window did not show. The no-window case keeps its old box.

The test should cover each counter alone set to 2, plus a clean run, each with and without a window, using Options 0x21B2. It should check three things. With a window, the closing text starting "The out.txt file was successfully generated." sits third from the end, the last entry is "wait &OK", and no message box appears. Without a window, the box starts "info: The out.txt file" and holds the note. A clean run with a window ends on "stop" and shows no box.